In a brewing session, the mash pages don't reliably treat the mash as the session's. After switching the session's simple mash to a step mash, the step editor that opens should still update the session's mash water. It should not act as if the mash were the recipe's.

Opening the session's ingredient page while the session mash page is open reloads the mash from the record, which throws away what the brewer just typed on the mash page.

Print / Export on the ingredient page prints the old session name instead of the one just typed. Cancel should still restore the original name.

Today the recipe form and the session form say whose mash is being worked on by writing a flag into the shared mash state. OpenMashPage sets `parts_.mash.mashOwnerIsRecipe = 1`, and the session form's PageCommand sets it to 0 when its mash page opens. Everything downstream reads that flag to decide whether a recalculation feeds the recipe or the session's water usage. This includes RecalcRecipeMash, RederiveMashWater, TakeRecipeSnapshot and RestoreSessionPageOpening. So ownership is whatever the last page to open happened to write. Once the session's simple mash page hands off to a step mash editor, or the ingredient page re-derives the mash, nothing states that the work belongs to the session. The recalculations then probably go to the wrong place.

I want the owner to be a fact about the form, not a mutable flag. RecipeForm gets a MashOwner reference, fixed at construction. The plain three-argument constructor is for the recipe window and delegates with RecipeFormKind::RecipeWindow and the recipe's owner. I'll take that from `RecipeMashOwner()`, which probably returns a long-lived object, because a temporary couldn't bind to the reference member. I still need to check that. The session's ingredient page uses the full constructor with the session's owner. Every call that used to consult the flag now receives `mashOwner_` explicitly. SessionForm likewise takes a MashOwner and passes it to the mash helpers in SettleMash and PickRecipeCommand, to the save command and to FinalizeSessionInventory. Both flag writes go away. I considered keeping the flag and just setting it in more places, but that is the same fragility with more touch points. A parameter can't go stale.

The second problem is in Open. It calls LoadSimpleMashWorkingCopy twice, once inside the step-mash branch and once unconditionally later. For the session ingredient page, that overwrites the working copy and water the brewer is editing on an already-open session mash page. I'll compute a single `loadMash` that is false when Session() is true and a new port query reports the session mash page open. Both loads then respect it. RecalcRecipeMash and RederiveMashWater still run, now from the kept working copy. The port's default returns false, because the recipe window's own mash page is never open when its form opens, so the recipe window's behaviour is unchanged. Only the session window's ports need to override it.

The third problem is Print. It only called TakeName when not in a session, on the reasoning that the session page takes its name on OK. The result is that the printed name is stale. Cancel already goes through RestoreSessionPageOpening, which puts the recipe back from the page-opening snapshot. So taking the name unconditionally before printing is harmless: Cancel undoes it with the rest. I'll rewrite the comment to say that.

Edge cases: RederiveMash's session path returns early to RecomputeSession, so only the non-session path needs the owner. TakeRecipeSnapshot is still skipped in a session in Open. Other call sites of the changed helpers, such as the mash forms, the step schedule form and the finalize code, need their signatures updated too. I'll have to go through them.

Tests should open a session and open the simple mash page through the MashSchedule button, then type water and check that `waterUsage.mashWater` follows. Next, revert to step mash, find the step editor by its session title, type quarts, and check the water follows again. Another test should type a long name on the ingredient page and print/export. It should check that the output file carries the new name and that Cancel restores the session's original name.